Two things are wrong in the region handling of the Orbiterra plugin. First, when the map source yields a relative path for the origin.otd anchor, the loader opens it relative to the host application's current working folder, which the user never picked. It can end up loading or failing on an unrelated file. Such a path should count as no package selected. Second, fitting the view to the loaded region carries its own copy of the frame-size and parameter-writing logic. That copy should behave exactly like the plugin's other view fits.

In reloadRegion the anchor path comes from the chosen source. For source 4 it comes from resourcePath("maps/world-route/basemap/origin.otd"), and whatever that returns is passed on as is. If the anchor is not absolute, the open happens relative to the host's working directory. That is arbitrary from the user's point of view. I'll clear the anchor when it is non-empty and does not start with '/'. The existing empty-anchor path then shows the "Ortsdaten auswählen" prompt instead of reading something unexpected. An empty string is already handled, so the check only needs to treat the relative case. I should still check whether any host hands back Windows-style absolute paths, because those would now be rejected too.

fitRegion builds an ot::View by hand with Mercator projection, scale 1, and a 1920x1080 default overridden by the project size, with the width divided by pixel aspect. It then sets projection to 1, zeroes rotation, tilt and offsets, writes lon/lat/zoom with the zoom clamped to log2(scale) in the range -3 to 14, and switches off framing, fly and route follow. The viewfit module already has a write helper with an ordering option, so I'll use viewfit::projectFrame(*this) for the frame. I'll also add a private fitHandles() that bundles the twelve parameter handles into viewfit::Handles, defined in the view_fit source so the header only needs the include. I pass Order::ZeroFirst because the old code zeroed the other params before writing the position. I need to confirm that projectFrame reproduces the aspect and default-size handling, and that write clamps zoom the same way. Once that holds, the algorithm and cmath includes can go.

Tests should pin three things. A relative anchor has to produce the selection prompt and no load. An absolute anchor should still load. A region fit should leave the same parameter values as before, including zoom clamped at both bounds and the toggles off.